Loading the preview picture from a saver package leaves a file called SSIMG.BMP in the temporary directory after every preview. Previews usually end by a signal or by their pane being destroyed, so nothing ever tidies it up. The file should be gone once the picture is read, so that no way of ending any mode leaves a temporary file behind.

Today LoadPreviewImage copies the preview bytes out of the executable into TempDirectory() + "SSIMG.BMP". It loads the bitmap from there and leaves the file in place. The comment says the next preview overwrites it and it is never deleted. A preview process ends by SIGTERM, SIGINT or its pane's destruction, with no point where it could clean up later. So the copy has to go at once, inside the same call that reads it. A scoped guard around the path does this: it removes the file when the function returns, whether loading succeeds, fails or throws inside the try. The bitmap is already in memory by then, so nothing needs the file afterwards. I would rather not try to delete from a signal handler, because the preview itself has no other cleanup path.

The read-data tests have to change with it. The preview test should expect an empty temp directory while still checking that the picture matches. The damaged-package test should allow only the log file as a new file, not SSIMG.BMP. A player-level test ends each mode by SIGTERM, SIGINT and, where a pane exists, by its destruction, and asserts that the temp directory is empty each time.